Today, when a request to the data endpoint gets a non-2xx status, its reply is thrown away and a generic status error is reported. But the server sends its refusals as JSON with those statuses, so callers never see what the server said. The server's JSON answer should reach callers whatever the status, along with the status itself. Separately, a cancelled request can still call back if its answer was already on its way, and cancellation should stop that.

At present NewDataTask::requestFinished checks TaskSupport::isSuccessStatus first and turns any other status into deliverError(statusError(...)). That discards a JSON body that is the server's real answer. Only after a 2xx does it run parserData, reporting notJsonError when parsing fails. I am removing statusError from TaskSupport, since the other tasks now answer every reply. So here I parse regardless of status. If the result parses, deliverSuccess carries the data and kRequestInfoHTTPStatus. If it does not, deliverWrong carries notJsonError plus the status, so the caller can still tell a 500 HTML page from a 200 that is garbled. I do not use deliverReply as LiveRoomTask and AlipayTask do, because this task still hands over the parsed value rather than raw bytes.

cancelRequest now calls dropAnswer instead of cancelSilently. That way, an answer already posted to the main thread is discarded by the droppedCheck in deliver. Tests should cover four cases: a 4xx with a JSON body arrives as success with data and status; a 200 with a non-JSON body arrives as an error with the status; a 5xx with a non-JSON body does the same; and cancelling after requestFinished but before the main thread runs calls back nothing.